Windows are meant to appear centred on the screen, frame included, every time they are shown. On the first show they are not: the desktop has not framed the window yet, so only the client area is centred and the window sits off centre by the frame's size. The first show should be centred as well as later ones.

Today ScreenCentring's eventFilter calls Centre only on QEvent::Show. Centre takes frameGeometry, moves its centre onto the screen area and moves the window there. Before the first show, frameGeometry is no larger than the client rect because the window manager has not added decorations. So the first placement centres the client area only. Later shows are correct because the frame is known by then. Centring once more on a later event would not be reliable, because the frame can arrive at different times on different desktops.

Instead I will keep the frame extents that the last centring used (centredFrame_, set in Centre from a FrameSize helper that returns frameGeometry().size() minus size()). On Move or Resize, while the window is visible, I centre again, but only if FrameSize() now differs from that value. Centre's own move leaves the extents as they were, so it cannot loop. A user who drags or resizes the window also leaves the extents unchanged, so the window is not pulled back. Since the window is centred again once the frame arrives, I will rewrite the class comment to say so. A test could show a fresh window, wait until it is exposed, and check that its frameGeometry centre matches the screen area's centre.